The generic datetime helpers hold a CQG-specific conversion, naive_whole_seconds, which turns a CQG time stamp into a naive datetime. CQG knowledge should live with the other CQG glue, so that the generic pyglue datetime code stays free of broker-specific logic and of the safe_access dependency it pulls in only for this.

At present pyglue::naive_whole_seconds reads year, month, day, hour, minute and second from a CQG time stamp through read() and builds a naive datetime from them with datetime_class(). It is the only reason this file includes safe_access.hpp. Its callers are all CQG code: the fill and order handlers, bar_record, and the whole_seconds probe. The fill and order handlers already reach for com_constant and dispatch, which are also CQG-only. So I am moving the function into the cqgglue namespace, next to com_constant and dispatch, under a cqg_time.hpp header. I considered keeping it in pyglue and only renaming it, but that would leave broker knowledge in the generic helpers.

In this file I delete the definition and the safe_access include. In datetime_helpers.hpp I drop the declaration and its comment. Each caller switches its include to cqg_time.hpp and qualifies the calls with cqgglue::. The behaviour must not change. A test through the whole_seconds probe should check that a plain object carrying the six fields comes back as a naive datetime with exactly those fields and whole seconds. I still need to check that datetime_class() can be reached from the new file.